The status line at the bottom of the console window is empty most of the time. It only shows text while the app waits for a pulled device or after a link is lost. Once a port opens, or the user picks "Изключен", it goes blank again. The line should always say the connection state: "Изключен" when off, and "Свързан:" with the port and rate when connected. That way the user can read the link state at a glance.

Right now the form writes to the status line only from the reconnector's waitingStarted and lost signals. The stopped and reconnected handlers clear it to an empty string, and the line itself starts blank. That is why the console device tests expect an empty status after a pulled device comes back and after NoneBut ends the wait. I want the status line to start as "Изключен" and the form's stopped handler to set "Изключен" as well. The "Свързан: %1 %2" text should be set where the port is shown as open, probably in showOpenPort, using the same rate string that goes into Label5. Then a manual open and an automatic reconnect both produce it, and the reconnected handler no longer needs to clear anything.

Keeping all four state texts together as constants keeps the wording in one place. In the tests I pin the exact strings. After the device reappears the status should read "Свързан: <link> 115200". After NoneBut ends the wait it should read "Изключен", while Label3 still shows "Closed". The connection tests need matching checks for manual open, hang-up and RS232 reconnect.